When a saved catalog is opened, the app takes the disk name the catalog recorded as the disk to read. If another card of the same size now sits under that name, verification and recovery can read the wrong disk, or refuse it only with the misleading message that the disk is not attached. A catalog's disk should be read only once an attached disk has shown itself to be that disk: by the medium identity the catalog recorded, under whatever name it has now, or by the user's confirmation when the catalog records no identity. A refusal should say why.

Today `recordCatalogSource` builds a `SourceGuard::DiskMark` straight from the catalog's source: the kind decides `isBlockDevice`, the identity and size are copied, and the whole-disk name comes from the recorded `bsdName`. That mark becomes `scannedDiskMark`, and `sourceDeviceToRead` compares it with what the active device shows now. When no mark exists, it compares against an empty `DiskMark`. The result is that a catalog gets a kernel name it trusts. A name is only where the kernel happened to put a disk at one moment, so it says nothing about which disk is there.

I want a catalog to bind nothing when it loads. `recordCatalogSource` should clear the mark, the refusal and any search state, so the results start with no disk. `sourceDeviceToRead` should return nothing while `scannedDiskMark` is empty, instead of comparing against a default mark. The only way a mark gets set is a new `bindResultsDisk`. It is called when a scan starts, when an attached disk's medium matches what the catalog recorded, or when the user accepts it. Binding also clears any refusal and logs the mark. I also need an `observeDisk` wrapper so the search code can see what a node shows now.

Finding the disk is a search over the attached disks. I'll keep its state in `PlainState`:
- `diskSearchFor` records which results the search runs for.
- `diskSearchTried` holds the set of kernel name plus medium number already read, so a disk that stays attached is not asked about again and again.
- `diskSearchGeneration` is bumped whenever the results are replaced, so a search that finishes after a new catalog or scan took over does nothing.

I prefer a counter over cancelling the search, because identifying a medium goes through the helper asynchronously and can resume late. When an attached disk turns out to be another disk, the reason goes into `sourceRefusal`. `sourceNotAttachedMessage` becomes a const member that returns that reason before the generic "not attached" text.

For catalogs that record no identity, the user has to decide. I'll model this on the unsaved-catalog prompt: a published `catalogDiskQuestion` field, and a `DecisionWait<bool>` whose default is false, so closing the question any other way counts as Cancel. `askCatalogDiskQuestion` publishes the text and awaits the answer. It clears the field only if no newer question is pending, so a replaced question does not wipe its successor. `resolveCatalogDiskQuestion` returns false when no question is open. Loading another catalog resolves any open question with false, so an old question cannot bind a disk to new results.

Image-file catalogs follow the same rule: one that does not say which image it came from is refused outright. The old helpers for block-device checks and the volume inventory appear to become unused, and probably go. The flows that run the search, and the UI that shows the question, still need to be wired to the new field and calls.

Tests should give each fake disk a medium number and a helper-read fingerprint. They should pin down that:
- a catalog reads only the disk whose fingerprint it recorded, even under a different kernel name;
- a same-sized stranger under the recorded name is refused, with the refusal shown;
- a disk is identified once per name and medium;
- a catalog without identity asks, and binds only on yes;
- replacing the results mid-search or mid-question binds nothing.